When the tool reads a live stream, such as a pipe whose writer sends a little and then pauses, the listing of text that has already arrived can be held back until more input comes or a chunk fills. A user watching a live feed should see every record the received bytes already settle while the tool waits for more. Whatever the chunk sizes, read sizes or thread count, the output must still match the reference listing byte for byte. We need differential tests that prove both properties, with writers pausing at many different points.

Today a stream is cut into chunks by StreamChunks. Each chunk after the first starts with the bytes the previous one kept past chunk_size_, and it fills its buffer before it is handed on. A writer that sends a few bytes and then stops leaves them sitting in a half-full buffer, so their records go out only once more data arrives. The chunking is changing to take the charset and to end a chunk early when the reader would wait. This file's job is to prove that change against the reference, both in the final listing and in what is already out at each pause.

The existing differential tests drive StreamDump through a ScriptedReader that only shortens reads. I need a reader that can also say "the writer pauses after n bytes", plus a hook that fires when the tool actually waits there. I also need StreamDump to report the listing pushed so far. WaitingStreamDump ties these together. It builds ListingCuts from the reference dump of the whole buffer. It records the size of the pushed output through the StreamDump callback. At each wait after bytes that end in two zeros it compares that size to cuts.Before(n). The test helpers (ScriptedReader's wait predicate and waited member, StreamDump's extra parameters, ListingCuts) have to exist in the shared testing code. The fuzzer uses the same shapes, and the signatures must agree with it. I need <functional> for the std::function piece size.

The hard question is which bytes count as settled at a pause. Recomputing that exactly would mean reimplementing the decision logic in the test, which defeats a differential check. So I only check when the bytes read so far end in two zeros, which SettledWhole tests. Every scan stops on a zero, and a UTF-16 run's last high byte is there, so no decision before that point can change. Every record starting before n must then be out. Other pauses still exercise the waiting path, and the final equality with the reference still covers them. They just don't assert on the partial output.

For coverage I want pauses inside runs of both kinds, inside UTF-16 units, and within decision reach of the last byte read. StreamsThatWaitMatchTheReference draws 500 random buffers. Each gets a pause density of one in 1 to 64. It runs all three charsets, one thread on even buffers and 2 to 8 otherwise. About a quarter of the time it uses small chunks of 1 to 64 bytes, and otherwise up to 8192. A third of the time reads come in pieces of at most 16 bytes, otherwise up to 4096. WaitAfterEveryByte is the exhaustive case. It takes 16 buffers capped at 3000 bytes, reads one byte at a time and pauses after every byte, with a 4096-byte chunk on 1 and 3 threads. That way a chunk cut short by a wait ends at every position the settled decisions allow.

Both tests count the settled waits they checked and require more than 1000. Without that, a regression in the reader hook or in RandomBuffer's zero density could make the check vacuous while everything passes. The SCOPED_TRACE carries buffer index, size, charset, chunk, threads, read limit and pause density, so a failure can be reproduced from the seed.

One edge case is the EXPECT_EQ inside the waited callback. On a mismatch it reports the offset but lets the run continue, so the final ASSERT_EQ against the reference still shows whether only the timing or also the content went wrong. Another is that a pause at n equal to the buffer size is allowed, because waits has size + 1 entries.